Benchmarks of code that calls Sleep spend most of their wall time in the prescribed waits. There is no way to drop those waits from a run, or to know how much of a measured time they account for. Benchmarks need both, so the numbers reflect real work.

Today the Sleep shim simply calls std::this_thread::sleep_for. It keeps no record of the time spent, and nothing lets a caller turn it off. CoreSeams already holds process-wide test hooks such as the before-naming hook and the program override. So I add a switch there to skip sleeps, plus a running total of slept time. A benchmark can then either drop the waits or subtract them afterwards. While skipping, Sleep returns at once but still adds the requested amount, so the total means the same in both modes. When it does sleep, it adds the measured steady_clock duration, not the requested one, because real sleeps overshoot.

Sleep may be called from several threads. Rather than guard the total with a mutex, I keep it as an atomic count of microseconds, and the flag is an atomic bool. A fraction below a microsecond is truncated on each add, which is fine for this use. I should check whether the header itself needs to change beyond the new declarations.

A test should pin down three things. With skipping on, Sleep(N) returns quickly and raises SleptMilliseconds by N. With skipping off, the total grows by at least roughly the requested time. Turning skipping back off restores real sleeps.